Today the bookings list (the desk's list, which the dashboard also reads) and the occupancy and revenue reports share one bulk pool of handler threads. A slow report can make the desk wait, and a busy desk can hold up the reports. Each kind of work should run apart from the other and from everything else, with its own configurable thread count.

ServerLimits has one bulk_threads knob. The server uses it to size a single bulk HandlerPool at nice 10. When it is unset, the size is half the cores, clamped from 1 to 8. The GET /admin/bookings list and both report routes post to that pool. The lists now start from candidate rows of the trigram and code indexes, so they should be quick. Reports can still take milliseconds, and a queue of them in front of a booking search hurts the desk. One bigger shared pool would not fix that; the two kinds of work need to stop queueing behind each other.

So I split Lane::Bulk into Desk and Report and move pool construction into a lanes module in http/lanes.hpp. That module takes handler, desk, report and upload counts. ServerLimits drops bulk_threads and gains desk_threads and report_threads. The old comment tying bulk size to the storage's read connections goes away from here, but the defaults in lanes still need a check so that the quick lane still finds a free connection. Configs and tests that set bulk_threads must be renamed. A test should confirm that a blocked report does not delay a bookings list, and the reverse.